The print settings struct for the report card states its defaults twice. They appear as literal initialisers (0, 100, 2.5, "Lycée Valmorin Paris 19°", 53, 80), and again as the defaults given wherever the settings are read. The options window and other readers keep their own copies of keys and defaults. Nothing keeps these copies in line, so they can drift apart. The header should take each default from the single place where the setting is declared. The mask flags on the page are integers that stand for on/off, and they should be true booleans.

Today ReglagesImpression sets each field from a hand-written literal, with a comment naming the key and, except for etablissement, the default. The page-building code then reads each key with its own helpers, reglageVrai, reglageReel and reglageLargeur, each called with a key string and a default. So every default exists at least twice, and the link between a field and its key is only a comment. The options window keeps its own tables of keys and defaults too: subject names, trimester date keys, and the FormatNote reading. Any edit that touches one copy and misses another leaves the print defaults silently wrong.

I will make the header include the settings catalogue and take each initialiser from the matching entry. notesSur10 comes from kFormatNote.defaultValue, zoom from kZoom, the margins from kMargeL and kMargeH, facLgeurCar from kFacLgeurCar, the two line lengths from kNbreCarAprecs and kNbreCarAprecGrale. etablissement comes from kEtablissement.defaultValue.toString(), since that default is not a QString. The comments drop the key names and keep only the meaning, such as "the across step is 23 - MargeL mm". I could move the defaults into the reader and drop them from the struct, but a default-built ReglagesImpression should still hold sensible values. Pointing the initialisers at the catalogue keeps that and removes the duplicate.

The masqueJauge fields are int16_t tested against 1 in the drawing code. I will make them bool, default false. The drawing code then tests !masqueJaugeMax and the like instead of != 1. One edge case: an old stored value other than 0 or 1 used to count as "not hidden" under != 1. Whatever fills these fields must decide how such values map to bool, and that still needs a look. The periodePerso comment loses "= 1", since FlagOptionDuree becomes a bool as well. The reader side moves to readSetting with typed settings. One helper keeps the test that rejects values whose magnitude is above 1e30. Another clamps line lengths to at least 2 with std::max, which keeps the rule stated in the header comment. The options window, the print command test and other includes of the old settings access header need updating along with this.

A test should pin down that stored FormatNote "1", Zoom "85.5" and NbreCarAprecGrale "60" reach the session as true, 85.5 and 60. The print zoom should round to 86. A custom period set with FlagOptionDuree = true should still print its dates. It is also worth checking that a default ReglagesImpression equals the catalogue defaults, and that a line length below 2 comes out as 2.